The background check of the subject database at startup should report a problem once, in a message box over the main window, without delaying the window. If the window is closed before the check finishes, nothing should appear and nothing should crash. Whatever tracks the check should not outlive the window.

Today startVelmora shows Frm1 and then chains a continuation onto the future from SubjectFileCheck::quickCheckInBackground with QFuture::then, using the window as context. The lambda captures a QPointer to the window and passes it to platform().messageBox when the warning is not empty. This ties the lifetime to the window only indirectly, through the context argument of then and the guarded pointer. It probably also relies on a context overload of then that I would rather not depend on. I want the link to the window to be explicit. A QFutureWatcher<QString> parented to main does that: it dies with the window, and so does its finished connection, whose receiver is also main. That makes the QPointer unneeded, so its include goes and QFutureWatcher's comes in.

I connect finished before calling setFuture, so a check that has already finished still delivers its result. The slot reads result() and then schedules deleteLater on the watcher, so a normal run does not leave it lingering. I still need to confirm that quickCheckInBackground returns QFuture<QString>. A test should cover three cases: an empty warning shows no box, a non-empty warning shows exactly one, and closing the window before the check ends shows nothing and does not crash.